Several printer test files each carry their own helpers for reading and writing whole files in binary mode, and they differ: one returns bytes, another a string. Reading and writing test files should go through one consistent set of helpers, so the copies stop drifting apart.

In this test file, readWithPil runs an external command that writes a file `out`. It then opens `out` with a binary ifstream and builds a byte vector from istreambuf iterators. Other printer tests repeat the same idiom in their own local readBytes. One of those copies returns std::string, which is probably why a byte-returning helper and a text-returning readText are worth separating in a shared support header.

Here I only need to include that shared header and return readBytes(out). That keeps the std::vector<std::uint8_t> return type. The early `return {}` when std::system fails stays as it is. I keep the plain two-iterator behaviour rather than adding any error handling, so a missing file still yields an empty vector, as before. The fstream and iterator includes may no longer be needed here, but that needs a look first. The existing picture tests already pin down the bytes read, so no new test is needed.